The price axis of the price history chart is hard to read. It starts and ends at odd values, such as 368.900 € and 382.100 €, with labels only at the round steps in between. German price labels like "381.000 €" also need to appear in full, never cut short to "…". I want the axis to begin and end on whole price steps, with a label at every step, in German format. The tests should check the labels the chart actually draws, not only what the axis was given. The date axis should stay as it is.

Right now `showPriceHistory` builds the price axis as a `QCategoryAxis`. Its range is the lowest and highest price widened by a margin, which is a tenth of the spread and at least 1.000 €. The loop then adds a category named by `SightingMark::euros` for each multiple of `priceStep` that fits inside that range. The axis therefore ends at uneven numbers and puts labels only on the inner round values. The test checks only the category names, boundaries and label position stored on the axis. It says nothing about whether Qt Charts renders those texts, or renders them whole.

I'd rather let Qt Charts do the labelling with a `QValueAxis`. I keep the same margin and the same `priceStep`. Then I floor the bottom and ceil the top to whole steps, and set the tick count to the number of steps plus one, using `std::lround` so floating-point division can't lose a tick. The label format becomes "%.0f €". The chart gets `setLocalizeNumbers(true)` and a German/Germany locale, so the thousands separator comes out as a dot, as before. Qt Charts leaves too little room for these labels and would elide them, so I switch off `setTruncateLabels`. After this, `SightingMark` is probably no longer used in this file, and its include can go. Keeping the category axis and only fixing its range is possible. But the value axis gives evenly spaced ticks that line up with the grid, without building labels by hand.

In the existing example the prices run from 370.000 € to 381.000 €. The margin is 1.100 € and the step is 5.000 €, so the range widens to 365.000 € to 385.000 € with five ticks. If `low - margin` already sits on a step, the floor leaves it there, so no extra step appears. The time axis and the branch for an empty series stay as they are.

The test should check the range (365000 to 385000), the tick count of 5, the label format, and the chart's localisation flag and locale. More importantly, it should collect the visible `QGraphicsTextItem`s in the chart's scene. It uses `QTRY_VERIFY2` because the layout settles asynchronously, and prints the labels it found on failure. It should check that "370.000 €", "375.000 €" and "380.000 €" are there in full, alongside the three dates. It should also count exactly five euro labels and three date labels.